Pointer-sample counts and share-link numbers are still printed through 64-bit `long long` formatting (`%llu`, `%lld`), unlike the rest of the output, which uses `long`-sized formats. All numbers should print without `long long`, and the output and links should stay the same. Frame numbers must stay correct up to the full `uint32_t` range, including on Windows.

In `main`, `samples` is a `uint64_t` and goes into a printf with `%llu` and a cast to `unsigned long long`. Every other field on that line uses `%lu` with `unsigned long` or `%d` with an `int`. The link formatter's `putNumber` takes a `long long` and prints it with `%lld`. It serves frames, radii and run counts alike. None of these values needs 64 bits. The sample counter is probably bounded by frames times strokes, so I narrow it to `uint32_t` and print it with `%lu` like its neighbours. I still need to confirm the product fits.

The catch is the comment's point that `long` is only 32 bits on Windows. Counts and radii fit a signed `long`. A `uint32_t` frame above `LONG_MAX` would not. So I don't route everything through one signed `long` helper. Frames get their own unsigned path: `putFrame` casts to `unsigned long` and uses `%lu`. `putRun` passes its count through an explicit `static_cast<long>`, and `formatStroke` switches to `putFrame` for `s.frame`. Other callers of `putNumber` still need checking so that none passes anything wider than `long`. A test should check that stroke text and the share link are byte-identical for ordinary values, and that a frame past 2^31 formats as its unsigned value.